When the drawer thread cannot be started, a single drawer-opening request ends up logged twice: once as the port driver not being started, and again as the opening failing. A failed request should produce exactly one log entry, recorded as that request's failure. The next request should still retry the port module's start-up before opening. Failures during start-up itself should still be logged as they are today.

Today `StartPortAccess` wraps its own `worker_.Run` call in a try and logs "Port driver not started: …" when it fails. `StartUp` calls it, and so does the default branch of `Open`, before that branch's own try. If the thread cannot be started, `Open` first gets the port-driver log entry. It then goes on to run "opening the drawer" on a thread that just failed to start, and that probably fails and is logged a second time by the catch in `Open`. So one request produces two entries, and the second attempt is pointless.

I'll move the try/catch out of the helper and rename it `GivePortAccess`, since it no longer copes with its own failure. It keeps the guard on `portAccessWanted_`, `portAccessGiven_` and `ending_`, and lets the exception from `worker_.Run` propagate. `StartUp` wraps it and keeps the "Port driver not started" message. `Open` calls it inside its existing try, so a throw skips the opening and the one catch records the request's failure. `portAccessGiven_` is set only after a successful run, so the next request retries the start-up first.

The header comment needs to say this, and the declaration comment needs to note that the helper raises as `Worker::Run` does. Tests should pin down the following. A request on a thread that cannot be started logs exactly one entry. A later request where the thread can start runs the port start-up before the opening, and only once. Without `StartUp`, no port start-up happens.